A fast double click on Undo can undo two questions when the first undo finishes before the second press. A burst of clicks should count as one intent. Tests need a dependable way to check both outcomes, whatever double-click interval the machine has set.

The Ask session is about to treat a second undo request that falls within the application's double-click interval as part of the same burst. It will probably compare against QApplication::doubleClickInterval(). That makes any test that calls undoLastQuestion twice depend on the platform's setting. The existing test that removes the last pair and then the emptied conversation is one such test. So this shared fixture needs a way for a single test to pin the interval: 60000 ms to land inside the burst, 0 to land outside it. Afterwards the interval must go back to what it was, so that later tests are not affected.

I'll put a small scoped guard in this fixture, since both the session and panel tests include it. The guard records the current interval as a member initialised before the constructor body runs, sets the new interval, and restores the saved value in its destructor. That needs QApplication here. The tests should pin down two cases. Inside the interval, a second undo sends one request and leaves the conversation in place. Outside it, a second undo sends two requests and the conversation is gone.